The source tree no longer matches the project's formatting style. Many lines run well past the column limit, including long assertions with streamed messages, a long regular expression, and shell commands built by concatenation in the drawing-boundary tests. Includes are also grouped in an order the formatter does not produce. I want every affected file, this test file among them, brought into line with the configured style, with no change in behaviour. A formatting check should pass cleanly, and later changes should not carry unrelated reflow noise.

Several lines in this test file are far too long. These include the single-line read loop in Shell, the DrawingLibrary regex declaration, the EXPECT_FALSE calls in ModuleAndHostNeedNoDrawingLibrary and TerminalRunsLoadNoDrawingLibrary, the "1/1" expectation, and the Shell call and first two expectations of AMissingBackEndIsNamedWithTheFix. Other files have the same problem: the drawing back-end loader, the Cairo back-end, the progress interfaces and the canvas device header. Nothing is broken at run time. The code simply does not follow the formatter's configuration, so I want the formatter to own the layout everywhere rather than fixing a few spots by hand.

The rule I hold to is that every edit is whitespace, line breaks or include order, and nothing else. In Shell, the fread loop keeps its header and gets its body on the next line without braces. The statement is still the loop body, so the output collection stays the same. Streamed messages after EXPECT_FALSE and EXPECT_NE move to continuation lines starting with the insertion operator. That only changes layout: the same operands are streamed in the same order. The shell command in the missing-back-end test is split across lines at the plus operators. I need to check that each piece, such as "p.png " with its trailing space, stays intact, so the command string comes out byte-for-byte the same.

The regex needs the most care. The raw string in DrawingLibrary could only be broken by splitting it into adjacent raw literals, which the formatter does not do. So the only move is to break after the opening parenthesis of the constructor and put the literal on its own indented line. That line may still be long, and I accept that rather than altering the pattern.

The test's message checks depend on text built elsewhere. In the loader, the message thrown by CannotLoad is re-split across adjacent string literals, and the split now falls between "Install it " and "beside the program". The trailing space has to stay on the first piece. Otherwise "Install it beside the program", which this test searches for, would stop matching. The same applies to "the drawing library NoSuchDrawing.so cannot be loaded": the formatted literal and the {} placeholder must still produce exactly that phrase. The version-mismatch message is reflowed the same way, and I should check its piece boundaries too.

Some of the other files change their include order. The fmt and Cairo/Pango angle-bracket headers move ahead of the standard headers. That is probably the formatter's include grouping treating ".h" angle includes as their own block. I should check that no header relied on being included after another, though these are self-contained library headers, so a problem is unlikely. The virtual signatures in the progress and canvas interfaces are only wrapped, so overrides keep matching. Still, I should build everything, the back-end shared object included, rather than trust that.

For verification, the existing DrawingBoundary tests are the right pin. They check that ZENK07S.so and batchhost need no drawing library, that terminal runs load none, that asking for a progress picture loads BaltroveCairo.so and yields a window 430 wide, and that a missing back-end is named together with the install hint while the run still exits with status 0. All of these should pass unchanged. A formatter dry run over the tree should then report no differences, which shows the layout is now stable.